The simulated watch handles eSIM registration badly. Whatever the phone sends, the watch answers "success", and nothing records what was sent. That means tests cannot cover a failed profile download or a watch that never replies. They also cannot check whether the phone sent a voucher or a skip. There is also no way for the simulated watch to ask the phone to open its eSIM settings. The fake watch should be able to play each of these cases so the phone's eSIM pages can be tested against them.

Today the responder's esimActivation ignores the request entirely and always returns a success "mgr_esim_activation_res". The watch state offers no way to make it fail or stay quiet, and WatchRecord keeps nothing about these requests. So the phone's eSIM guide can only ever be exercised on the happy path. I want WatchState to carry a choice of install, refuse or silent, plus the reason a refusal gives, defaulting to "profile download failed". I'll model the choice as an enum rather than a pair of booleans like answerLockRequests, because three outcomes don't fit a bool cleanly.

WatchRecord gets a list of the "result" text of each request, recorded whether or not it is answered. A "skip" gets no reply at all, since the phone's wizard moves on without waiting. For the voucher itself I'll log only its size, not its text. On install, the watch bumps identity.profileCount, which is kept as text, so that watch information reflects the new profile. I'll also add showESimSettingsOnPhone, which sends "mgr_show_on_device_req" with "esimactivation_settings" the way the watch's own settings would. Tests should pin down four things: skip produces no reply but is still recorded, refuse sends "fail" with the configured reason, silent produces nothing, and install sends success and raises the profile count by one.